The stream marks (the T1 frame trailer, the end-of-data word, the frame mark and the head words) are spelled out by hand in several places: as byte arrays, as big-endian words, as little-endian words and as inline byte comparisons. Each copy can drift from the others without anyone noticing. Each mark should be defined once and every reader and writer of the stream should use that definition, so that the wire format has a single authority.

In this header, the T1 trailer is defined twice: once as a byte array in wire order (AA EE EE DD), and again as the hard-coded comparison inside IsT1Trailer. Elsewhere in the project the Ethernet driver repeats that comparison. The USB driver keeps a private copy of the end-of-data bytes. The words header has its own block words. The datagram code writes the marks as little-endian constants, with the byte order only recorded in comments. Nothing ties these copies together, so a typo in one would make that reader silently miss a mark.

I want one shared header that holds the marks in the stream namespace. This file then drops its local trailer array and makes IsT1Trailer a memcmp of four bytes against stream::kT1TrailerBytes. I include cstring for memcmp. The other sites switch over in the same way. The words namespace re-exports the shared names with using declarations so that existing callers keep compiling. The little-endian datagram words are derived from the byte arrays by a constexpr helper rather than written as literals.

A test should check that IsT1Trailer accepts exactly AA EE EE DD and rejects any single-byte change. It should also check that the derived little-endian words equal the old literals.